The fit test for 1366 x 768 into 1280 x 720 has a comment with the wrong arithmetic, and no case covers an exact half when a side is rounded to an even size. I want an accurate comment and a case that fixes the tie direction, so a change to half-to-even rounding gets caught.

The comment on the 1366 x 768 case says the scaled height is 719.99 and credits "halves round away from zero" for the result. That is wrong. 768 × 1280 / 1366 is about 719.65, which is not a tie, so the nearest even value, 720, follows from plain rounding. The comment should say that. Once corrected, none of the listed cases actually lands on a half, so nothing in the suite pins which way ties go. The rounding to an even side probably works by halving, rounding and doubling. If so, a tie only shows up when the halved value ends in exactly .5.

I'm adding a case that lands on that tie. A 1001 x 1080 source fits in 1920 x 1080 at scale 1, because the height already matches. Half of 1001 is 500.5. Rounding away from zero gives 1002, and half-to-even would give 1000, so the expected {1002, 1080} separates the two rules. The rounding call in the implementation still needs a look, to confirm it rounds ties away from zero rather than following the current rounding mode.